The engine tests' ERM-transfer model kind does not use the conceptual model's real transfer. It feeds the logical transfer receiver by hand and picks integer codes itself. The table it yields is not what a user gets from a drawn diagram. It also has to skip InterBase, where whole numbers land on LONG, and on PostgreSQL every key becomes SERIAL. The kind should come from a diagram drawn as the dialogs store it and transferred the way the user triggers it. It should run on every definition, so the engine scripts check the tables users actually get.

Today `transferred::ErmKeys` takes only the logical project. It builds a `CTransferReceiver` and asks `HasDataType(T_INT)` to choose between `T_INT` and `T_INT_N` with length 11. Then it calls `AddEntity`, `AddAttribute` and `AddRelationEx` with hand-picked cardinality numbers. Afterwards it walks the entities and gives any table without a key name `PK_` plus its name, because the link table arrives unnamed. `KindLeftOut` drops `kErmTransfer` wherever `TypeLeftOut(def, "LONG")` holds. The comment says whole numbers get the definition's last integer type.

That comment states the real problem. The receiver mapped a code to the last type of that code, which made INTEGER a SERIAL and VCHAR a TEXT on PostgreSQL, and left InterBase with LONG. The receiver is now changing: a column takes the type named by its conceptual type where the target has one of that code. Otherwise it takes the first type of the code that does not number itself. It also hands out free key, short and check names itself. A kind that keeps driving the receiver by hand with codes alone tests neither the name-based type choice nor the naming. Fixing only the codes here would keep guarding a path no user takes, so I'd rather drive the whole thing.

So I build the diagram in a `K::CProject` through `diagram::Builder`. The entities are Kunde, Notiz, Anhang and Artikel, with Artikel keyed by two columns. There are four relations: Kunde to Notiz marking Notiz as weak, Notiz to Anhang, a many-to-many from Artikel to Notiz, and a self-relation on Artikel labelled ERSETZT with the extra value 3. That value probably corresponds to the old `AddRelationEx` final argument for the self-relation, but it still needs a look against the builder. A `ScopedDefDir` supplies the conceptual types. A `transfer::IntoProject` host binds the logical project and its definition, and `ERMTransfer()` runs as from the menu. I drop the loop that patched missing key names and rely on the receiver naming the link table. If that turns out wrong, the kind's check run will say so.

The edge case is MySQL. Its definitions code integers with a length, so a user there would pick NUMERIC. For definitions starting with "mySQL" the key attribute becomes NUMERIC with length 10 and scale 0, and elsewhere it is INTEGER. With the receiver no longer picking self-numbering types, InterBase should have a usable integer. `KindLeftOut` then has nothing left to exclude and returns false for every kind. The PostgreSQL note in `NumbersItself` about serial columns stays as it is.

Callers change only in `Build`, which now passes `def` to `ErmKeys`. The header needs the conceptual project, the transfer host, the diagram builder and the scoped definition directory. The receiver tests and the SQLite engine test are moving alongside: the latter gains a typed catalogue and random diagrams.

For the test I want the transfer to report exactly one message, "Das ERM-Modell wurde erfolgreich portiert". A `RecordingMessageService` created before the host captures it and catches any complaint along the way. Beyond that, the engine scripts built from this kind now run on every definition, InterBase included. The typed catalogue should let them pin down that keys are not self-numbering types.